When the game process exits from inside a frame, for example on a fatal error or when Xlib ends the process because the display connection broke, the device destructor still tries to shut everything down. With the platform already gone, tearing down the window waits forever and the process hangs instead of exiting. Exits that happen mid-frame should finish cleanly and not hang.

Right now `~MSimpleDevice` calls `Shutdown()` unconditionally. `Run()` loops on `Step()` and then calls `Shutdown()` itself. If the process exits while a frame is running, the static or owning object's destructor reaches `Shutdown()` with the loop still live. That can happen on a fatal error, or when Xlib ends the process after the display connection breaks. The window teardown inside it can then block on a display server that no longer answers. The OS reclaims the window, surfaces and memory at process exit anyway, so skipping the teardown loses nothing.

I'll track whether we're inside the loop with a member `m_bInLoop`, defaulting to false in the class declaration. `Run()` sets it before looping and clears it before its own `Shutdown()`, and the destructor skips `Shutdown()` while it is set. A normal return from `Run()` and destruction without ever running still shut down as before. I considered detecting a dead connection instead, but that is platform-specific and racy, and the in-loop flag captures the actual condition. The header comment on the destructor needs updating. While here, I'll switch the two init error messages from `WriteLog("error", …)` to `LogError`. A test should check that destroying the device during `Step` doesn't call `Shutdown`, and that the destructor still calls it after `Run` returns or when `Run` was never entered.